The plug-in only knows its factory programs. A user cannot load a preset of their own from the editor, and the saved state does not remember which preset was loaded, so reopening a session loses that. Loading a preset should set every parameter as one step that the host can undo. The render command's `--preset` should also accept a user preset, by name or by file path. LV2 hosts never see the default values, or values that a program or state brings back unchanged, so their generic controls and automation lanes go stale. That should be fixed too.

Right now `setCurrentProgram` walks the chosen factory preset and pushes each value through `setValueNotifyingHost`, and that is the only way presets reach the parameters. `getStateInformation` writes a copy of the apvts tree and nothing else. `setStateInformation` decodes the chunk and calls `replaceState` if the tree is valid. Nothing records which preset is loaded, so a user preset has nowhere to be remembered, and the editor's combo box is filled from the factory list alone. I want a loaded-preset record that lives on the processor. It gets written whenever a program or a user preset is applied, added to the tree on save, and taken back out of it on restore before `replaceState`.

For a user preset I need every parameter set, and a host that does undo should see one action. Wrapping each value in its own begin/set/end would hand the host many separate gestures. So I begin a gesture on every row of `Params::table` first, then set the values, then end them all. The gestures overlap, and a host that groups overlapping gestures can undo them as one. The preset's values are indexed the same way as `Params::table`, so I assume they line up one to one. The render tool's own application loop relies on that too. This entry point is meant for the message thread, like the editor that calls it.

State from an older build carries no record. In that case I let the current program's name stand, which matches what that build showed. The constructor records the initial program in the same way, so the record is never empty.

The LV2 problem is separate but touches the same paths. JUCE's LV2 wrapper only sends a parameter on its notify output when it hears of a change. So defaults, and any value a program or state sets equal to the old one, never reach the host. I add a private helper that sends every parameter's current value to its listeners. I call it after a program, a user preset, and a state restore, and in `prepareToPlay`. The wrapper probably prepares once at instantiation, after it has started listening, so that is the first moment the defaults can get out. I gate the helper on `wrapperType_LV2`. A VST3 host treats the same notification as a user edit, which means automation writes, undo entries and a dirty project, so announcing everything there would be harmful. `getStateInformation` also has to stop taking the state as const, because the record is added to it.

Outside this file, the editor's preset box needs to become a component that knows the processor and a panel for naming and saving. The render command needs to resolve `--preset` in order: as a file, then as a factory program, then as a name in the user preset folder, with clear errors for each failure. Tests should pin that a user preset by name and by file renders byte-identically to setting each value with `--set`, and differently from the defaults. They should check that a non-preset file and a missing file are refused with their messages. It would also be worth a test that the loaded preset's name survives a state round trip, and that an old state without a record falls back to the program name.